Routing replies and pushes to managers wastes work on a busy connection. Registering a wide span of reply types stores every number in it one by one. Each push has its name rebuilt once for every manager that is offered it. Routing should get cheaper while giving exactly the same results.

Today addReplyTypes walks first..last and inserts each value into a std::set<int>, and ownsRequestType counts it there. A wide span therefore costs one node per type. I'll keep inclusive (first, last) pairs in a vector instead, and ownsRequestType will scan them. A manager probably holds only a few spans, so the linear scan is cheap, and the set header can go. If first > last, the old loop added nothing, so I skip the pair in that case. addReplyType becomes a span from a type to itself. Overlapping or repeated spans still give the right answer.

onPush currently calls msg.pushName() inside every manager's call, and dispatch calls it again for the "dropped" message. I'll have dispatch compute the name once and pass it in alongside the message. Every override of onPush in the subclasses has to take the new signature, or it will silently stop overriding; I still need to check those. Tests should cover types exactly at first and at last, one past each end, and an empty span. They should also check that pushes, including DELETE_ names, reach the same manager as before, and that unclaimed pushes are still reported.